The end-to-end tests pass only when the system code page is 932. Under any other locale, the Japanese strings they send to windows and search for go through the ANSI ("A") calls and get mangled. The tests should expect and produce the same code page 932 bytes whatever the system's locale, so they give the same results on any Wine setup.

In this test file, TypeInto puts a folder path into IDC_SETUP_FOLDER by sending WM_SETTEXT through SendMessageA. The browse test looks for the label 「フォルダを作成する場所を選択してください」 with FindWindowExA. Both hand code page 932 bytes straight to ANSI entry points. Windows reads those bytes in the current ANSI code page, so under any other locale the text that gets typed is garbage and the label is never found. The harness is moving to wide calls only. It converts with Wide and Narrow and gains a SetText helper for WM_SETTEXT. So here I make TypeInto call SetText instead of repeating the message, and I search for the label with FindWindowExW on Wide of the same string.

I could instead switch the locale Wine runs under, but that hides the dependence rather than removing it. Wide returns "" for bytes that are not code page 932, so a mistyped literal would quietly search for an empty title. The EXPECT_NE does not always catch that, because it would then find a different window, or none. Other test files need the same sweep: CreateDirectoryA, CopyFileA, CreateProcessA and the rest. The test itself should pin down that typing and finding work under a non-932 locale.